Everything the exercise knows about its difficulty levels is spelled out separately in several places. Level captions are typed out by hand, each level's first index and whether it shows index labels are buried in conditionals, the series length and starting level sit as bare numbers, and the Start button disables menus through a hand-kept list. Changing or adding a level means finding and editing all of these, and they can drift apart. I want one description of the levels that the menus, captions and problem setup all follow, with behaviour unchanged. The sign-in window should also write student data through the engine.

Today the engine hard-codes three levels. `Form_Load` picks the caption with three separate `if`s on `mnu11`, `mnu12` and `mnu13`, writing the literal strings "Level 1" to "Level 3". It sets `FirstIndex` to 1 with a comment explaining that the window opens at Level 2, and it sets `ProblemLimit` to 20. `chooseLevel` maps an int to a menu member through `levelEntry`'s ternary chain. It derives the first index as `level == 1 ? 2 : 1` and label visibility as `level != 3`. `cmdStart_Click` disables an explicit list of seven entries. So each level fact lives in two or three spots, and the Level 2 comment only holds as long as `mnu12` is the entry constructed as checked.

The cause is that no single place describes a level. I am moving that into a level table, one row per level carrying its menu name, caption, first index and whether index labels show, plus the count, the creation level and the series length. `Menus` then builds its level entries from the table in its constructor. There they sit in an array reached by `level(n)`, and each `MenuEntry` carries its own name. Inside that constructor the free `tessaly::level` has to be qualified, because the member `level` hides it. For the same reason I rename `chooseLevel`'s parameter to `n`, so the body can call the free `level(n)` for the row.

I considered keeping the three named members and adding the table only for captions. But that leaves the ternaries for first index and labels, and the disable list in `cmdStart_Click`, still counting levels by hand. Instead `Menus` gets an `all()` that lists entries in menu-bar order: `mnu10`, the level entries, then `mnu20`, `mnu21`, `mnu22` and `mnu30`. Start disables every entry except `mnu30`, which is the same set as before, now without naming the levels. The const overload reuses the non-const one through a `const_cast`, which is harmless since it only collects pointers.

There are a few edge cases. The caption logic keeps the old semantics: a later checked entry overwrites an earlier one, and with none checked `lblLevel` stays as created. Its initial value becomes `level(1).caption` rather than a literal. `Form_Load` now takes its first index from the creation level's row rather than a bare 1. That matches the old value only if the table's creation level and its first index agree with what was there, which I should confirm when filling the table. `level(n)` uses `.at`, so an index out of 1..LevelCount throws instead of silently returning level 3 as the old ternary did.

Other code has to change too. The header's `Menus` gains its constructor, array and `all()`. `chooseLevel` becomes public, because the Qt window can then hand it the entry number instead of having one slot per level. The window therefore holds its level actions in an array as well and probably builds them by iterating the table. For the sign-in window, I add a `writeStudentData` that takes a pointer-to-member into `StudentData`, along with a date writer, so those writes go through the engine rather than touching labels directly.

Tests should pin down several things. After `Form_Load`, `FirstIndex` and `ProblemLimit` should equal the creation row's first index and the series length, and the caption should match the checked entry. `chooseLevel(n)` for each level should set `FirstIndex` and label visibility from its row, leave exactly one entry checked, and do nothing when the entry is already checked. After Start, every entry except Instructions should be disabled. `all()` should return the order above. Finally, `writeStudentData` should store the text in the named field.